Playing a record that lives inside an archive does nothing useful today: Play only accepts a record with a file path of its own, so a member of a zip shows "no file to play". Users should be able to play such members directly, without extracting them by hand.

Today Play(App&) checks app.record_path, and if it is empty it shows kNoFileToPlay. A record of an archive member has no path of its own, only record_archive and record_member, so it can never be played. The player needs a real file, so I want a private copy of the member. Its directory is probably the runtime directory. The copy should keep the member's extension and have mode 0600, and it should be removed when the player ends. Leftover copies from killed runs should be cleared first, while a copy belonging to a live process is kept. I'll put that in a small member_file helper. The archive reader belongs to the import code, so this play code shouldn't link it. Instead I add an overload taking a MemberExtractor, a std::function writing the member to an fd that the command table passes in. The old Play forwards with an empty extractor.

On ordering, the archive gets checked for playability first. I look up the player before extracting, so a missing player costs no extraction. If extraction throws kFile, for a member the archive no longer holds, the copy must still be removed. The test should pin down the copy's bytes, its mode and extension, that the copy is gone afterwards, and the leftover cleanup. It should also cover the error message for a missing member, with no program run and nothing left behind.